On GTK, the status bar's progress gauge sometimes shows a stale fill after its position is set. The bar only catches up later, or not at all, so progress looks stuck during operations. Each new position should appear on the gauge right away.

StatusProgressBar::SetPos clamps the position, clears pulsing and calls SetValue on the wxGauge. On GTK that updates the GtkProgressBar's fraction, but the visible fill probably depends on a layout pass that has not run yet. Until GTK gets round to it, the bar keeps drawing the old fill. I want a GTK-specific helper next to the other native-window code here (PinContentSize already uses gdk calls), and SetPos should call it right after SetValue. The helper takes the gauge's GtkWidget, reads its current allocation, re-applies it with gtk_widget_size_allocate, and queues a redraw.

Edge cases: the gauge may be null, unrealized, or not yet given a real size. An allocation of 1 or less in either dimension is GTK's placeholder, and re-applying it would pin a bogus size, so the helper returns early in all those cases. A test should set a few positions in quick succession and check the gauge shows the latest one without pumping the event loop heavily. The window-manager tests also get more patience: the WaitUntil default timeout goes up, and fixed pumps become waits on the actual condition.